When a full width-limited field is entirely selected and the user types a character, the width validator rejects it. This happens even though the character would fit once the selection is gone. Typing over a selection should first free the selected text's width, so the replacement character is accepted.

The width validator judges an insert against the field's current width. When a character replaces a selection, the insert is currently judged while the selected units are still in the document. In a 4-wide field holding "abcd", a two-wide CJK character is therefore refused. The fix is an explicit KxTextDocument::removeSelection. It removes the range from selectionStart to selectionEnd through removeRange, which drops the last unit first, then puts both cursors at the start and returns the count. The typed character is inserted at the position cursor only after that. I keep removal and insertion as separate operations so each validator and listener sees them in order. The alternative would be teaching the width validator about pending selections.

For tests, the width case should pin down several things: removeSelection returns 4, both cursors end at 0, the CJK insert succeeds, and the width becomes 2. An edit-listener test should confirm the event order for a two-unit selection: "-b", "-a", then "+x". The typing path that calls this still needs a look.